Today the decoder process opens request files by path on its own, takes in-memory bytes inline with the request, and throws away any descriptor that arrives beside a message. It should read only what the application hands it: the file the application has already opened, or the bytes placed in a memory file. It should also build a whole picture straight into memory the application offers, keep the log sent back with each reply bounded, and refuse oversized requests. Tests also need a way to make the decoder send a reply of its own choosing, so the application's handling of bad replies can be checked.

Right now `run` receives a payload and at most one descriptor, closes that descriptor straight away, and decodes the request. If the bytes are not a request, it warns and returns 1. `performWithin` then sets the limits, calls the hook (which can only act on the request and return nothing), performs the request under a try, and puts the collected log lines into `reply.values` under `kLogKey` as a `QVariantList`. That list has no size bound. The reply is encoded with an optional picture descriptor, sent, and the descriptor is closed before `malloc_trim`. So the decoder reaches the file through the path in the request, and the log can grow without limit.

The pool is being changed to open each request's file read-only itself, or to put in-memory bytes into a memory file, and to pass that descriptor beside the request. It may also pass a second descriptor: free memory for a whole picture. The server has to match this. The channel now gives back a vector of owned descriptors and takes a byte limit, so I pass `KTDecoderRequest::kMostBytes`. I move the per-request work into a `serve` function. It decodes the request along with its in-memory flag and attachment bits, and checks that the number of descriptors is exactly what the bits promise. Anything else counts as "no request of ours", and the process ends the way it already does. That is stricter than closing and ignoring extras, and it keeps a descriptor from ending up in the wrong role.

For in-memory bytes I map the memory file read-only and hand the decoders a `QByteArray::fromRawData` view instead of copying. The mapping has to outlive the decode, so it lives in an optional in `serve`'s scope. An empty file, or one whose `lseek` gives zero or less, or a failed `mmap`, leaves empty data, and the decoders report that as an ordinary failure. For a path request I pass the path and the released descriptor to the handed-file helper. Presumably this lets the decoders open it under that name without touching the file system, which I still need to confirm in that helper. When no file was handed, for example because the pool found a FIFO or a missing file, there is nothing to read and the decode simply finds no file.

The hook changes type so it can return a whole frame. The test decoder needs this to send lying or hostile replies, and a `void` hook cannot do that. It now runs in `serve` after the handed inputs are set up, and its frame goes out in place of a decoded reply. The log moves from the loose `values` map into the typed `reply.log`. `keepLogLine` stops appending at `kMostLogLines`, and the log is cleared before the hook and the decode so each reply carries only its own lines. `reply.encoded` now takes the request kind and the picture-memory session, so a whole picture can go into the offered memory, and it fills the frame's descriptors.

The sent descriptors are owned by the frame, so I send their raw numbers and then reset the frame. That closes them before `malloc_trim`, which replaces the manual close. Elsewhere, the pool's sending and receiving sides change, the TIFF path builds its image through the picture memory, the channel gains the vector-and-limit interface, and the test decoder gains the lying-frame and hostile-reply cases.

Tests should pin down several things. A request whose descriptor count disagrees with its attachment bits ends the process. In-memory and file-handed decodes both still work. A whole picture comes back through offered memory. The log sent back stops at the cap. The pool counts a hostile reply or the lying-frame reply as a decoder that failed.